The decode loop that turns literal and match codes into bytes has grown long, and the match copy in the middle of it is hard to read and cannot be tested on its own. Its fast paths for long distances, distance one and short repeating distances each need checking against a plain byte-by-byte copy, including near the end of the output buffer. The copy should become a separate, self-contained step that can be exercised directly. The length and distance tables should live outside the loop's function. Decoded output must stay exactly the same.

Today `Codes` holds everything: the four base/extra tables for lengths and distances as function-local statics, the bit reading, the symbol decoding, the bounds checks on distance and room, and then about twenty lines of match copying at the bottom of the loop. The copy has four branches. For distance 8 or more with at least length + 8 bytes of room it copies eight bytes at a time and may overrun the match by up to 7 bytes. For distance 1 it uses a memset of the previous byte. For distances 2 to 7 with the same room it copies bytes singly up to the first multiple of the distance that is 8 or more, then copies words from that period back. Otherwise it copies one byte at a time. Each word branch ends by resetting `out` to `stop`, since the word loops run past it.

The problem is not a wrong result but that this logic is tangled into the loop. To check the short-distance period trick or the edge where room is just under length + 8, I currently have to build a whole compressed stream. I want a function that takes the output pointer, the distance, the length and the room, and returns the end of the match. Then the loop body shrinks to `out = CopyMatch(out, distance, length, room)`, and the four branches can be tested directly.

Returning `stop` instead of assigning it in every branch also removes the three repeated `out = stop` lines, and the fallback byte loop already ends at `stop`. The function's contract has to be stated in its comment: the caller has already checked that `distance` bytes exist before `out` and that `room` holds `length`. `Codes` keeps those checks exactly where they are, before the kOutputFull break, so nothing moves across them. I am not inlining the pointer arithmetic differently or changing thresholds. The conditions `room >= length + 8`, `distance >= 8`, `distance == 1` and the period formula `(distance + 7) / distance * distance` carry over unchanged. The comment above `Codes` about words overrunning by up to 7 bytes still applies.

The tables move to namespace scope beside the new function, so they sit next to the other decoding helpers rather than inside one function. As namespace-scope `const` arrays they keep internal linkage. `CopyMatch` itself is an ordinary function. I still need to check whether this region of the file sits in an anonymous namespace or whether the function should be marked so, to avoid exporting a generic name. The comment that `Codes` copies fields into locals so the compiler can keep them in registers matters here. Passing `out` by value and taking the result back keeps that property, since the helper never touches `s`.

Edge cases to keep in mind: length 3 with distance 2 means `words` lies beyond `stop`, so the first loop stops at `stop` and the word loop never runs. Distance 1 with the memset path works regardless of room. Room exactly length + 7 must fall through to the byte loop for distances other than 1. A distance of 8 with room exactly length + 8 takes the word path and writes past `stop` inside room.

A test should call the function on a buffer seeded with a pattern and compare, for every distance 1 to 9 and several lengths from 3 to 258, the bytes up to the returned pointer against a naive byte-by-byte copy. It should also confirm that the returned pointer is `out + length`, and that nothing is written beyond `out + room`. Separately, existing inflate tests should still decode identically.